Each allocator injects test failures through its own switch (mmi_test_fail_after, bpool_test_fail_after, avl_test_fail_after). As a result, tests of the vector growth and other code must know which layer lies underneath. I want a single failure switch shared by every allocator, so that out-of-memory tests work the same way everywhere.

The vector test in this file checks that a failed growth leaves the vector unchanged. It forces that failure with mmi_test_fail_after(0) and turns it back off with mmi_test_fail_after(-1). Right now mmi keeps its own QAVEN_TEST countdown, a static test_fail_after that mmi_alloc decrements. Bpool and the AVL tree each have a separate countdown. The mmi countdown and its declaration are going away in favour of a common support/alloc.h facility: mmi_alloc will consult alloc_test_fault, and tests will call alloc_test_fail_after. Because of that, this test has to include the new header and switch to the new name, or it will no longer compile.

The behaviour under test should stay as it is. After 32 appends the capacity is 32, the next append must grow, the forced failure returns -1, and then capacity, count and contents are still intact. Setting the switch with 0 fails the very next allocation and -1 turns failure off. I am assuming the shared counter keeps those meanings from the mmi version. The growth path probably still goes through mmi_alloc, so the fault should still reach it, but that is worth a quick check.